The check for whether a straight double quote after a number is an inch mark (as in "Телевізор 55\"") lives inside the unit number passes, along with the screen-word lookup it relies on. Another pass outside the unit passes needs the same answer, so today it has to pull in the whole number-passes header just to ask about one quote. I want inch-mark detection to be a small reading of its own that the unit passes and that other pass can both use. How inches, minutes and seconds are read must not change.

Today this file holds everything about inch marks. It has a 60-byte window, `kInchWindow`, and the screen, wheel and pipe stems, `INCH_STEMS`, parsed lazily from the embedded `inch_words` table. `near_screen_word` lowercases the text within that window before and after a span and looks for any stem, and a `MatchGroups` overload wraps it. `is_inch_quote` is public through the number-passes header. It walks back over the digits glued before the quote, and over a decimal part if there is one. It rejects a number preceded by a stray `.` or `,`, and a quote followed by a digit or letter. It rejects a quote that closes one opened earlier, and finally asks `near_screen_word`. `read_primes` uses the same screen-word test to decide whether `″` means inches or seconds.

The trouble is where this sits, not what it does. The other caller of `is_inch_quote` includes `kelpir/passes/units/number_passes.h` only for that one function, and it is probably a structural pass. That ties it to the whole unit-pass surface. I'll move `is_inch_quote`, `near_screen_word` and the stem table into their own reading under `kelpir/readings/`, with the header `kelpir/readings/inch_marks.h`. That other file will then include the reading instead of the number passes.

I could keep the function here and only split the header, but the screen-word table and window would still belong to the unit passes. The detection logic is a reading in its own right, like the clock-word reading the number-passes header already pulls in. So I'm putting the code there too. The number-passes header will include `inch_marks.h` and drop its own declaration of `is_inch_quote`. Anything that still reaches `is_inch_quote` through the number-passes header keeps compiling. I still need to check that no other file relied on the old declaration in a way this breaks.

With the helpers gone, this file no longer needs `kelpir/embedded_tables.h`, so that include goes. I'm dropping the `MatchGroups` overload of `near_screen_word` instead of exporting it. It had a single caller, and keeping the shared reading free of the regex match type keeps its interface to plain `string_view` and byte offsets. `read_primes` will call the three-argument form with `m.subject()`, `m.start(0)` and `m.end(0)`, which is exactly what the overload forwarded. `read_quote_inches` and `has_quote_after_digit` stay here unchanged. The moved code needs to keep its UTF-8 boundary helpers, `next_char_boundary` and `char_boundary_at_or_before`, so the window never cuts a Cyrillic letter in half. The new module therefore needs the text and lexicon includes that this file has now.

The edge cases to carry over exactly are these. The window clamps at the start of the subject. A quote whose number is preceded by `.` or `,` is not an inch. A quote glued to a following letter or digit is not an inch. For the closing-quote rule, the last `"` before the number counts as an opener only when it is not itself after a digit, is not directly before the number, and is followed by a non-space. None of this logic should change in the move. Any difference would be a regression, not a refactor.

Tests should pin the behaviour on both sides of the move. "Телевізор 55\"" should be read as inches. A decimal size near a screen word should be as well. "модель \"X 55\"" should stay a closing quote. A bare 55" with no screen word nearby should not become an inch. `12″` next to a screen word should read as inches, and as seconds without one. `′` should always be minutes. It is also worth one test that calls `is_inch_quote` directly through the new reading header, so the other pass's dependency is exercised.